The benchmark that compares loading each image alone against the batched scan reports wall time, processor time and the machine's load average, but nothing about memory behaviour during the timed runs. When the scan turns out slower or faster than expected, I can't tell whether touching fresh memory for the first time is part of the cost. I want the benchmark output to also report how much fresh memory each approach causes the process to touch, measured per run alongside the existing timings, so the comparison can be explained.

Right now main runs five interleaved rounds of LoadEachAlone and Scan(0). For each it keeps the best wall time from NowMs and the best processor time from ProcessCpuMs, then prints those with the load average from getloadavg. That explains whether threads had cores to run on. It says nothing about page faults, and a batched scan that allocates many buffers at once could spend much of its time faulting in new pages that the one-at-a-time loads keep reusing from the allocator.

The cheapest honest measure is the process's minor fault count from getrusage(RUSAGE_SELF). Its ru_minflt field counts faults where a page was mapped without disk I/O, which here means fresh memory being touched. I'll wrap it in a small MinorFaults helper next to NowMs and ProcessCpuMs, which needs sys/resource.h. Then I sample it before and after each timed section, just like the CPU time. RUSAGE_SELF covers all threads, so the scan's worker threads are included, the same scope ProcessCpuMs uses.

I won't take a minimum over rounds the way the timings do. Fault counts aren't noise in the same way: after the first round the allocator may keep freed pages, so later rounds fault less. Keeping the last round's value gives the steady-state number, which matches the warmed-up conditions behind the best-of-five times. The counts are longs and print with %ld on their own line after the processor-time line. There's nothing to unit-test here. The check is that the figures come out non-negative and that they differ between the two paths in a plausible way.